Constructing a logger with an integer such as ZorvLogger(0) is rejected as ambiguous instead of meaning "do not load the table". Integers should act as the bool, while string literals and pointers stay file paths. The logger's private state should also be slimmed back to a plain layout that does not expose per-record caches to other classes.

Today ZorvLogger has constructors taking bool, const TStr& and const char*. A literal 0 is a null pointer constant, so it converts to bool and to const char* at the same rank, and the call is ambiguous. I add a constrained template constructor for every integral type except bool. It is an exact match, so it beats both conversions and forwards loadTable != 0 to the bool constructor. Excluding bool keeps true and false on the existing constructor. A char argument would also count as the flag, which I accept. Pointers and literals still reach the path constructor. ZorvDelimitedFile::append gets the same treatment for its close-afterwards argument.

The private caches mMutexFileName, mMutexName and mDebugItems, and the friendship with ZorvDebugLog, go away. Probably the cost of deriving the mutex name on each record is small. initSynchronizeObject then works from getLogFileName(), and ZorvDebugLog builds a local list. A private endRecord replaces the local Finish guard, and log calls it on both the normal path and the rethrow path. Tests should check that ZorvLogger(0) and ZorvLogger(1) compile and mean the bool, that a string literal and a char* pointer still name a file, and that a record that throws still closes the file and unlocks the mutex.